The extension modules currently declare that they need the global interpreter lock, so a free-threaded Python turns the lock back on when they are imported. We want them to run with threads truly in parallel. One obstacle is how the HTTP client reads TALVERO_HTTP_TIMEOUT on each request. Reading the C environment there can race with another thread writing os.environ, and that can crash or corrupt memory. The variable's rules must stay exactly as they are: unset or empty gives the default pair, then one number, a CONNECT,READ pair, or "none", and anything else is refused before sending.

Today http_timeout calls std::getenv for the variable on every request. An unset or empty value gives the default (connect, read) tuple. "none" is matched against the raw C string, and everything else is decoded with PyUnicode_DecodeFSDefault and parsed for a comma. The code already knows the raw pointer is fragile: a comment warns that allocation can run code that changes the environment and frees it. With the global lock, only that reentrancy mattered. Without it, any other thread assigning or deleting an os.environ key calls putenv or unsetenv while getenv walks the table, so the read itself races. The other modules are dropping their Py_mod_gil declaration for a shared slot, so this has to be fixed now.

Instead I will read the interpreter's own copy, os.environ, through its get method. Python keeps that mapping current under its own locks, and it already returns a str, so no raw pointer outlives anything. I import "os" afresh rather than using the module attribute. Rebinding the module's os is a hook that steers get_token, and the timeout should keep following the real environment mapping. That choice belongs in the comment. One consequence: a bare os.putenv or a C-level setenv no longer reaches this read, because os.environ does not see those. Only os.environ writes do, and the comment should say so.

For edge cases, None from get and an empty string both give the defaults. I still pass the value through PyObject_Str, so a non-str value cannot break the length and FindChar calls. A failure anywhere (import, attribute, call, str) returns false with the exception pending, as the other failure paths do. The "none" check now works on the UTF-8 form. A value decoded with surrogates has no UTF-8 form, so I clear that error and treat it as not "none". The number parser then refuses it, as before.

Tests should pin down unset, empty, a single number, a pair, and "none" set through os.environ. They should also cover a surrogate-bearing value being refused and rebinding the module's os having no effect on the timeout. A stress run of concurrent requests while other threads set and delete the variable would also help on a free-threaded build.